When the find box is open with a result chosen, any change to the bookmark lists rebuilds the result list and loses the choice. That change can be notes typed in the bookmarks window or another bookmark being deleted. Enter then acts on a different bookmark than the one the user picked. The chosen result should stay chosen as long as it is still listed, and only fall back to the first line once it is gone.

Today FindBox::ListsChanged marks the index invalid and, if the box is visible, calls Refill. Refill rebuilds listed_ from the new index, and the current row apparently ends up back at the first line. So anything that touches the lists while the box is open throws away the user's choice. Someone typing notes in the bookmarks window, or deleting some unrelated bookmark, moves the choice that Enter acts on.

A row number cannot identify the choice across a refill, because deletions shift rows. The index slots in listed_ can't either, since they belong to the old index. So before refilling I'll capture what identifies the chosen bookmark: whether it is global, its name, and its optional world point. I'll keep that in a small Entry struct with a defaulted operator== and have a SelectedEntry helper return it, or nothing when no row is current or the row is out of range. After Refill I'll scan listed_ for an equal entry and set that row current. If there is no match I'll leave whatever Refill chose, which the test expects to be row 0. Two bookmarks identical in all three fields would be indistinguishable, and I'll accept that.

The test searches "har", moves down twice to land on "Hartwell Inn", then deletes Harbour through EditBookmarkLists. It checks that the list shrinks and "Hartwell Inn" is still current. Next it deletes Hartwell Inn itself and checks that only the global entry remains, with the current row at 0.